When one side of a rollback match reports, in its input packets, that it is running far behind, the other side currently believes it and holds back to let it catch up. A peer built to always claim the most extreme lag can therefore stall its opponent and stretch a match well past its normal length. An honest side should not slow down on such a claim alone. It should keep its normal pace, wait for sync only a handful of frames, and finish a fixed-length match in about the time the frames themselves take. A test should cover this case.

Today `FakeMatch` builds a `SessionConfig` on the stack for each side and hands each `RollbackSession` its own `ImpairedTransport` over the shared `FakeLink`. Everything a side sends is whatever its honest session encodes, so no test can show how one side reacts to a peer that lies about its own state. The session probably uses the `advantage` carried in each `InputsPacket` to decide whether to pause for sync. That means a peer reporting a huge negative advantage makes the honest side wait, and the wait counts in `framesWaitedForSync`. The real fix is in the session's handling of the reported advantage. It probably needs to be bounded or checked against what the peer's inputs actually show. That part still needs a look in the session code. This file has to gain a way to reproduce the situation and pin down the outcome.

I want the lie to go out on the real wire format, not as hand-built bytes. So I wrap a side's transport in a small forwarding transport. It decodes each outgoing packet with `decodePacket`, passes it to a caller-supplied function that returns the packet (changed or not) or nothing to drop it, and re-encodes with `encodePacket` before sending through the inner transport. `poll` and `disconnect` pass straight through. Doing it at the transport leaves the handshake, timing and every other field honest, so only the claim under test is false. Poking raw bytes onto the link would also work, but that is harder to read and tied to the byte layout. A hook inside the session would test something that a peer running its own build never goes through.

To wrap a side after construction, the fixture has to keep its configs. I move them into a `configs` array member so a `forge(p, ...)` method can build a new `RollbackSession` for side p over the forging transport, using the same config and `now`. This only makes sense before the first step, since it throws away the old session's state, and I say so in its comment. The forger is owned by the fixture so it outlives the session that refers to it. Dereferencing the decoded packet without a check is fine here, because the inner session only ever sends packets it encoded itself.

The test runs 1800 frames with input delay 2 over impairment `{40, 0, 0, 10}`. Side 1 rewrites every `InputsPacket` so its `advantage` is -128, which is probably the most extreme value the field allows, and passes all other packets through unchanged. After `runFor(60)`, side 0 must be `Finished`. Its `framesWaitedForSync` must be at most 3. `now` must be under `frames * frameMs + 1000`, meaning the match took about its natural length plus some slack for latency and the end of the match.

These bounds test the behaviour and not one particular fix. Some small waiting from ordinary sync is still allowed, but a stall driven by the claim is not. Side 1's own status is left unchecked, because it is the misbehaving party. Its inputs must still reach side 0 for the match to finish, so that is covered without a separate check.